Picture assembly currently takes the whole application state. It reads the client size from the UI and the P key from the shell itself. That ties the compose code to the app shell and means tests have to stand up a headless platform. Assembly should depend only on the levels and the view, with the caller supplying the client size and whether the current level is inverted.

Today `assembleLevels` takes an `AppState&`. For a partial picture it asks `app.ui().clientRect()` for the client size. Through `levelDrawn` it inverts the current level's visibility when `app.shell.keyState['P']` is set. So the assembly header pulls in app_state, and the repaint code sits under compose even though it is app-level glue. I'm narrowing the signature to a `LevelTable&`, a `ViewState&`, and a small request struct carrying wholePicture, the client size, currentAlone and invertCurrent. Those are the only things assembly actually consumed from the app. I'm moving the repaint and related headers under app, and I'm putting the P-key read in one helper so every caller derives the flag the same way.

In this file the Assemble command switches to the new call with wholePicture set, so no client size is needed. It passes the inverted flag from that helper and updates the includes. The behaviour should be unchanged, including the zoom and move being restored afterwards. The assembly tests can then build a bare LevelTable and ViewState without the platform. They should check that invertCurrent hides a shown current level and shows a hidden one.